In a low window the control panel's range button is pushed down below the layout combo, since the combo keeps its box height. The etched frame round the layout list is still sized only from the window height, so its bottom edge can run straight across the button or the combo. The frame should reach below the button so that no panel line crosses a control.

Today GetPanelRect works out where panel 19, the range button, starts. It takes the combo's foot, which is the truncated 0.13·H plus the smaller of the truncated 0.25·H and kComboHeight, and puts the button no higher than 0.2·H. ControlPanelFrames draws the list frame down to B − 0.01·W and knows nothing about where the button is. In a short window the button drops, and the frame's bottom line ends up inside it. I want one source for the button's top and foot. So I'll move kComboHeight next to ControlPanelTitle and add RangeButtonTop and RangeButtonFoot there. GetPanelRect will call the first, and ControlPanelFrames will stretch the frame height to at least RangeButtonFoot(H) + 3 − 0.01·W. In tall windows the old height still wins.

The test should pin down the geometry that gets painted, not the formula. It records PaintPanel's Line calls and checks, for both the button and the combo, that no horizontal line has a y strictly inside the control's top and bottom − 1 while its x span overlaps the control.